The fuzz checks have two separate copies of the same strict integer reader. One is the row-note reader, which also limits the value to 0..127. The other is the joy-file loader's own copy. They can drift apart and judge the same text differently. They should share one definition, so both harnesses agree on what counts as an integer.

Right now independentRowNote trims spaces and tabs from both ends. It drops a leading '+' unless a '-' follows it, then runs std::from_chars over the rest. It accepts only if the whole string is consumed, there is no error, and the value is in 0..127. The joy-file fuzzer's isInteger, in an anonymous namespace, repeats the same trimming, sign and full-consumption steps without the range test. Two hand-kept copies of the "independent" oracle is exactly how the fuzz checks could start disagreeing with each other.

I'll have one shared helper, independentInteger in fw::fuzz, return std::optional<int>. The row-note reader then only adds the 0..127 bound. The joy fuzzer tests the optional for presence instead of keeping its own copy. That lets me drop the <charconv> include here, though the helper's header probably needs it. Behaviour should not change. Tests should still accept " +5 ", reject "+-5", "", "128" and "-1" for notes, and reject out-of-int-range values and trailing junk for both.